When a phonetic has frames inside frames, like "/ [fɪɡ] /", only the outer pair is stripped and "[fɪɡ]" is kept. Exporting and then re-importing the library then changes that phonetic. Every enclosing frame should be removed, so the round trip leaves a word list unchanged.

Today WithoutBrackets strips a single pair of matching edges, either slashes or square brackets, and only when the field is at least two bytes long. It trims the inside with Trimmed and returns. A field like "/ [fɪɡ] /" therefore comes back as "[fɪɡ]". The next import strips that frame too and gives "fɪɡ", so the value drifts between imports and exports. The fix is to repeat the same check until no frame is left. I can do this by turning the if into a while that reassigns phonetic each time. A recursive call would also work, but the loop is simpler and keeps the same matching rules.

Edge cases need care. "////" should shrink to empty, and the output line should then drop the phonetic field, which the expected "fig#无花果" points to. A lone "/" stays as it is, because the size check needs two bytes. Mixed edges such as "/x]" also stay as they are. Trimming between passes matters, because it lets a frame surrounded by spaces be found as well. The tests should fix both the nested case and the frames-only case.